The panel-building code for the update-manufacturing-assembly panel repeats the same steps for every control: create it, set its grid cell, then look up its caption in the panel's catalogue. Each control takes two or three statements, so the layout is hard to read and a step is easy to drop. The Update push button, for instance, never gets a grid cell. The panel should be built so that each control's parent, cell and caption read together in one place. The panel should look and behave as it does today, with every control given an explicit cell.

BuildPage creates every control with new, then sets the row and column of most of them with SetGridConstraints. Where the control has a label, it then calls the file-local helper Caption. Caption builds the title through QIVMsgCatalog::BuildMessage, using kClass and the key made of the widget's name plus ".Title", with the English text as fallback. So a radio button costs three statements and a frame without a caption costs two. With about a dozen controls, the structure of the panel (which frame holds which button, in which cell) is buried in repetition.

That repetition has already let a gap through. _pButtonUpdate gets a caption but never SetGridConstraints, while every other placed control has one. It is the only child of _pFrameUpdate, so it probably lands in the first cell anyway. Still, nothing in the code says so, and the next control added to that frame could collide with it silently. I want every placed control to state its cell, and the compiler-visible shape of the code should make leaving it out look wrong.

The fix is to fold the grid placement and the optional caption into one helper that takes the freshly created widget, row, column and an optional caption. It returns the widget so the member pointer can be assigned in the same expression. It has to be a template on the widget type. A plain QIVDialog* parameter would force a downcast at each call site to get back a QIVDlgFrame* or QIVDlgRadioButton* for the member. The caption argument defaults to null, and when it is null the title is left alone. That covers FrameUp and FrameUpdate, which today get a grid cell but no Caption call. I thought about keeping Caption and only adding a separate placement helper, but that keeps two statements per control and doesn't fix the readability. Since Caption's only callers are in BuildPage, the new helper replaces it outright. The catalogue key and the call to BuildMessage stay exactly as they are, so existing translations keep resolving.

Some things must stay as they are. _pEditSelectedActivity has no grid constraint today; it is sized purely by SetSideAttachment with kAllSides on its frame, so it stays a plain new. The SetState calls come after the radio buttons exist, and they must keep their order. The attachment calls on _pFrameUp refer to _pFrameSelectActivity and _pFrameUpdate, so those members must be assigned before those lines, which the single-expression form guarantees. Evaluation order is fine: the widget is constructed with its parent before Place touches it. The one intended difference is that _pButtonUpdate now gets cell 0,0 explicitly.

Nothing outside this file should need to change. The helper lives in the anonymous file-local scope next to MainWindow, as Caption did. I should still check that no other translation unit declared or relied on Caption.

For tests, the panel-driven command tests (pressing Update, switching automatic update) should pass unchanged, because the member pointers are still set and the button still exists. A focused check worth having builds the panel and asserts that each captioned control carries the catalogue title for its "<name>.Title" key. It should also assert that the uncaptioned frames keep no title and that the Update button sits at row 0, column 0 of its frame.